The app is meant to carry two promotion clients: one that shows cross-promotion messages and one that puts a news badge on the More button. Neither is started today. `initApplication` only has a placeholder comment where they should start, and returning to the foreground does nothing. Both clients should start at launch from values in settings and stay silent until their hosts and keys are configured. When the app comes back from the background, the message client should resume and anything listening for the foreground event should hear about it.

In `initApplication` there is a comment saying the message and badge clients join "here, in this order", and then it goes straight on to starting analytics and the offers client. In the header, `applicationWillEnterForeground` has an empty inline body. So neither promotion client is ever configured, and nothing happens when the app returns to the foreground. The main entry point now maps window minimise/hide and restore onto background and foreground, so giving that callback a real body matters.

I'll start both clients at the spot the comment reserves, message client first, then the badge client, just before analytics. That keeps the order the comment asked for. The message client gets a keychain access group built from a team prefix stored as a header constant plus `bundle_info::bundleIdentifier()`. It is invoked with an application code and secret key read from settings. The badge client is activated with an app id from settings and gets a badge offset. Every settings read defaults to an empty string, so when a value is missing the client is handed an empty value. My new comment claims that each client then stays off and sends no request. That needs checking in the client code and in the new Ventiro tests rather than assuming it.

On foreground, the message client restores from background and a foreground notification is posted. The badge client is not called directly; I expect it picks up that notification, which is what the header comment says. The toolbar has to attach the badge to More and report visits to the More page. Tests should pin down that empty keys produce no requests and that foreground triggers both the restore and the notification.